The main window never gives a single summary of what has been loaded. Users have to piece it together from the separate file fields. The window should state, in one line, how many rocks, minerals, oxides and trace elements are loaded. When nothing is loaded, that line should say what to read first.

Right now mainFields lists the partition-coefficient file, the rock and mineral files with their counts, the matrix size and the status. Nothing adds those up into one statement, and the oxide and trace-element counts never appear at all. I'll add a "loaded" field fed by a MainWindow::loadedCaption method. It builds the sentence "12 rocks, 5 minerals; 9 oxides, 25 trace elements". The connecting words go into the messages header as constants next to the other user-facing strings, so the wording lives in one place instead of as literals in MainWindow.

When pcRead is false, the caption falls back to messages::readPcFirst rather than printing zeros. The oxide count has to leave out the hidden Fe2O3 row when hiddenFe2o3Row is positive, otherwise the count is one too high. A test should pin down the readPcFirst fallback, the exact punctuation of the sentence, and the oxide count both with and without a hidden Fe2O3 row.